A READ_DIR listing can end up not being of the folder that was approved. The command's path is checked against the shared folders, but the listing then opens that path by name again, possibly on a later blocking call. If what the path points to changes in between, a different folder gets listed. The listing should read exactly the folder that was checked. Existing replies should stay as they are: fall back to the first shared root when the path is refused, report a missing root, "Path is not a directory", and the nothing-shared refusal.

Today `read_dir_target` resolves the command path and asks `path_is_allowed`. Under share-entire-PC that function stats the path, and if that passes it canonicalises it and tests it with `is_shared_location`. It then returns only a string: the resolved path, or the first root. `read_dir_reply` passes that string to `list_directory`, which stats it again, checks `S_ISDIR` and calls `opendir` by name. In `carry_out_command`, deciding and listing happen in two separate `run_blocking` calls. So the name is looked up twice, and nothing connects the second lookup to the first.

I want the decision to open the folder, so the target carries a path for messages and the opened handle, or the open error. I'll use `open_checked` with `OpenedType::folder`. The listing then goes through `fdopendir` on that descriptor and never looks the name up again. I could add another check inside `list_directory`, but that only moves the gap. Only holding the descriptor closes it. `path_is_allowed` can reduce to `locate_checked`, so the two checks can't drift apart. `list_directory` stays as a thin wrapper that opens unchecked.

The fallback needs care. Only `refused` and `unreachable` should fall back to the first root. On `wrong_type` or `open_failed` the path was allowed, so I keep the resolved path and its error. That gives "Path is not a directory" for a shared file, as before. The fallback root is opened unchecked. If it has vanished, the listing probably reports "Path does not exist". After `fdopendir` succeeds I must release the handle, because closing the stream closes the descriptor. Other places to update: the header, `decide_read_dir`, and `carry_out_command`, where the decision is no longer const so the target can be moved into `read_dir_reply`. I'm also giving `decide_download` a scope to pass along.

The test keeps the old target-path expectations through a small helper that pulls out `path`. The reply cases now build targets through `read_dir_target`. They should pin down three things: a listing of `sub`, a first root that has gone giving "Path does not exist", and `sub/a.txt` giving "Path is not a directory" rather than a root listing. The nothing-shared refusal stays.